The editor cannot yet insert bullet or numbered lists or tables, nor add or remove table rows and columns, from its actions. These commands need to exist and be wired up. A table created this way must look exactly like a table loaded from a note: same thin borders and same column widths.

Today the look of a body table is set by tableFormat, which lives in this file's anonymous namespace. It sets a border of 1 with solid style and column width constraints taken from the table's columnWidths. Only the layout code uses it, through cursor_.insertTable when it builds a QTextTable for a BodyTable. The new structure commands also need to insert tables, and if they build their own QTextTableFormat the two will drift apart. So I am moving the function out of the anonymous namespace and making it a public static member of BodyDocument, declared in the header next to addPicture and restyle. That header then needs a forward declaration of QTextTableFormat. I close the anonymous namespace before the definition and reopen it after, so the rest of the helpers stay file-local. I am not copying the format into the commands, because then it would exist twice.

The layout call site now uses the qualified name BodyDocument::tableFormat, and its behaviour stays the same. EditorSide and the test harness pass the list and table actions to the editor and to StructureCommands. A test should check that an inserted table has the same border, border style and column width constraints as one loaded from a note. It should also check that a table with no widths still gets at least one column, since the layout code clamps the column count with std::max(1, …).